The reply parser in the item values code has two helpers that each scan for the n-th ';' with their own copy of the same loop. The two copies can drift apart, so a fix to one would silently miss the other. I want the semicolon scanning to live in one place. Field lookups on replies must behave exactly as they do now.

Right now `field` and `fromField` each walk `reply` with `find(';', start)` n times and return empty if they run out of separators. `field` then also looks for the next ';' and returns empty if there is none. The separator-counting part is copied between the two. I'll write `field` on top of `fromField`: take the remainder after the n-th ';' and cut it at the first ';' in it. To do that, `fromField` has to be defined before `field`, so I'll move the definition up and tighten its comment to say it counts within the reply.

The edge cases have to keep their results. If the reply has fewer than n separators, `fromField` already returns empty, and searching an empty view gives npos, so `field` is still empty. If the n-th separator exists but no later one does, `field` is still empty and not the trailing text. I'm also adding the `<algorithm>` include. Its use elsewhere in the file needs a look. A test should pin down `field` for a normal middle field, field 0, a trailing field with no closing ';', an empty field between two adjacent ';', and n beyond the number of separators.